A player's heart supply trusts whatever a profile says. The maximum is taken straight from the "life" item, so a huge or negative value makes a supply of that size. A saved heart count can sit below zero or above the maximum, and the list of pending refills can be longer than the number of hearts actually missing. Both the XML and the binary load paths should keep hearts between zero and a sane maximum. A damaged or edited save should then never yield an absurd or stuck health state.

Right now gcPlayerHealth::Maximum() returns owner->GetItemCount("life") unchanged. LoadXml and ReadBinary copy count, countdown, period and the lost times in with no check of any relation between them. ReadBinary also returns early on a short read, so nothing after that point can run. That lets a profile with count -2147483648, or a life of 200000, reach Update. The existing tests even encode those results: counts near INT32_MIN, and a supply that refills in chunks of kMaxFilledEntries.

I'll cap the maximum at a fixed kMostHearts of 100 and at 0 from below. I'll also add one private KeepInRange that runs at the end of both loaders. It clamps count to 0..Maximum(), then trims lost to at most the missing hearts, dropping the newest entries from the back. Clamping once at load time keeps Update's logic as it is. Because KeepInRange depends on Maximum(), the owner's items must be read before health. I'll note that in the header comment, and the caller's order probably needs a look. In ReadBinary, the early returns become a break so that truncated input still gets clamped. I have to compute missing after clamping count so it is never negative.

The tests must change to match. "10,000 expired entries" and "a life beyond the most hearts" should settle at kMostHearts. A count below 0 should recover to the full life of 3. The IsIncrementing expectation should compare against min(life, kMostHearts). The round-trip test of lost times needs a life item so its entries survive the trim. I also want a case pinning that surplus lost entries are cut from the newest end.